The remaining-time estimate on the run-status line misleads operators. When steps take less than a second each, it reports nothing left even though whole runs are still to come. Its rounding also drops parts of a minute, so a run with under a minute to go reads "0 min remaining" and 5 min 50 s reads 5. The estimate should stay close to the real time per step whatever the step length. The shown minutes should count a minute that has begun, so the operator is never told a run is done early.

Today `CRunTimeEstimate::StepDone` takes the elapsed time in whole seconds and divides it by the steps done before it multiplies by the steps remaining. With 0.4 s steps, 5 steps done in 2 s gives 2 / 5 = 0, so the estimate is zero however many runs lie ahead. Even with longer steps, dividing first throws away the fraction: 300 s over 37 steps becomes 8 per step. `Minutes()` then divides the seconds by 60 and rounds down, so anything under a minute shows as 0.

I will keep the elapsed time in milliseconds, multiply by the remaining steps, then divide by the steps done and by 1000. That keeps the estimate in the same integer type, so there is no need to switch to floating point. `Minutes()` moves out of line and rounds up with (seconds + 59) / 60. I also update the header comment: the estimate covers this run and every run still to come, and is shown in minutes begun. The existing guard for a line without steps stays as it is. So does the zero when no time has elapsed.

The tests need to pin this down. The existing plain case becomes 50 * 35 / 5 = 350 s, shown as 6 minutes, and 300 * 3 / 37 = 24 s, shown as 1 minute. A new seven-run case with n = 5 and 0.4 s steps checks 26 s after 5 steps, 25 s after 7, and 4 s when 10 steps remain, each shown as 1 minute. This shows that sub-second steps no longer collapse to zero and that runs still to come are counted.